Averaging a three-dimensional results file takes far more memory than the data warrants. If an entry that sizes only RDAT3, RDAT7 or RDAT8 is large, every row buffer grows to that size, even when the file holds one node and one degree of freedom. The row width should depend only on entries that actually size a row, so memory stays proportional to the real row data.

In ThreedFamily::ReadWhole the row length starts at the node count, at least one, and is then raised to the largest count among the first head.width entries of list.after. It is also raised by the RDAT3, RDAT7 and RDAT8 entries, whichever side of head.width they fall on. That row then sizes vdof and probably the other per-row buffers, each MAXDOF times row. A single large ICNT(3) therefore inflates every row array even though those records are sized by their own entries. The fix is to drop the three special cases and loop k only up to the smaller of head.width and MAXCNT. Using that minimum also keeps the index within list_after when width exceeds MAXCNT.

I still need to check that whatever reads RDAT3, RDAT7 and RDAT8 sizes them from icnt_ and not from step_.row. Entries that size nothing are meant not to exceed a row, so that bound check needs a look too. A test should write one node with ICNT(3) at five million, run korvant-average, and expect success with resident memory under about 100 MB.